On the sales and purchase screens the totals, and on the purchase frame the freight and VAT proposed from the goods, only update when the screen itself remembers to recompute them. When a cell is left by Tab, by a click elsewhere, or when the save runs, the totals can be stale, or they can be worked out before the line's own recomputation. A save can then store charges that do not match the lines it saves. Whatever way a cell or line is finished, the totals should follow, after the line has been worked out. A save should always read totals that match the stored lines.

Right now the grid has one hand-back, m_changed, and it calls it when a line is committed (commitLine), removed (removeLine), counted by a click below the lines (onClicked), and inside commitPending when that commits something. A cell finished without a line commit gets no call. This covers commitEdited after a Tab or a click, an Enter that moves to the next editor, and a commitPending with nothing left to commit. So each screen calls its own htotal or totalsOf from inside its Enter handler and its cell commit. That spreads the totals over many places, and it misses some of them. It is also fragile: the screen's cell commit returns before commitEdited does setMark, amountText and settle on the line.

I want one path from the lines to the totals, and the grid should own it. I add a separate totals hand-back (setTotalsFollow, stored in m_totals) next to m_changed, and run it through followTotals. The lines-changed hand-back stays as it is, because screens use it for things beyond totals, such as ending a discount chain. A private linesChanged calls m_changed and then followTotals, and it replaces the three direct m_changed calls. I could have just made every path call m_changed. That would fire discount-chain clearing on every cell left, and the new test requires s.changes to stay 0 when no line was committed.

I place each call with care. In commitEdited, followTotals runs after the block that only applies when line == m_row, and it runs even when the line moved away, because that line was still finished. In onEnter, the commitTyped branch ends in a commit that already follows, so only the NextEditor branch calls followTotals, and only if line == m_row, before focusEditor. It runs after the screen's Enter handler, so it reads the recomputed line. commitPending calls followTotals unconditionally, so the save always reads current charges, even if the totals already followed before. The m_changed call inside commitPending stays direct so the totals don't run twice there.

The screens must then stop calling htotal or totalsOf from onEnter and commitCell. Tpenjualan and TPembelian drop those calls and register setTotalsFollow instead. The header's usage comment should point at the new setter. The test should cover all four ways (Enter, Tab, a click, and the save) and check that the totals read the line after the screen worked it out. Outside the save it should see exactly one totals call and no lines-changed call, and a further commitPending should give exactly one more call.